The grown-ups menu on the profile chooser still offers only Website and Share. Account, Support, Sounds and Our Apps are missing there, even though those screens now exist. Parents should be able to reach all of them from the chooser. Support and Sounds should open as pages inside the menu, with a title and a back button. Our Apps should appear only in production releases, and the external links should stay hidden during app review. Each explorer card should also be read by screen readers as one element. The chooser should not break if it is torn down after the store.

Today `grownUpsEntries` builds two hand-written maps, website and share. When the `isAppReview` default is true it returns nothing at all. `openGrownUpsEntry` compares the id string against those two names. The comment admits that account, support, sounds and Our Apps were meant to join later. Adding four more hand-written branches would repeat the tile order, titles, symbols, descriptions and "leaves" flags that the shared `ChooserGrownUpsMenu` model already knows. So I will loop over `ChooserGrownUpsMenu::visibleEntries(showsLinks, showsOurApps_)`. For each destination I fill id, title, symbol, description and `leaves` from `caseName`, `rawValue`, `symbolName`, `tileDescription` and `leavesGame`. Those helpers probably hand back `std::string_view`, so I need a `text` overload that converts a view to a QString.

Pressing a tile goes through `grownUpsMenu_.press`, and the effect it returns tells me what to do outside the menu. Account and Our Apps go to the router. The website opens only if the URL is valid. Share keeps the existing clipboard behaviour, since there is no share sheet here. For Support and Sounds the menu just changes its page, and I emit `changed` only when the page actually moved. I expose `grownUpsPage`, `grownUpsTitle` and `grownUpsBackLabel` so the QML can draw the page header. `grownUpsBack` returns from a page to the tiles. When the menu reports `close`, it hides the menu through `setShowingGrownUps(false)`.

Two flags decide which tiles appear. The links are hidden while `ServiceFlags::isAppReview` says so. I assume it reads the same default the old code checked directly, but I still need to look at that. Our Apps depends on `ServiceFlags::isProductionRelease()`. That status can change after the tiles are laid out, so I cache it in `showsOurApps_` each time the menu is shown. Showing the menu also resets the menu to its tiles, so a reopened menu never starts on a stale page. On the Our Apps press I ask for the release again, so a tile drawn earlier cannot open Our Apps once the release check says no.

The support page needs its own view model. I create `DiagnosticSupportViewModel` lazily on first access, parented to this screen, over the shared support draft and account. Its "Open account" callback goes through the router and keeps the page open. I return it as a `CONSTANT` QObject property. Sounds is a plain boolean backed by `VLSounds::kEnabledKey` in the defaults store. It gets its own notify signal, so toggling it does not rebuild the whole page.

Two side issues come along. First, a card currently exposes its name, title, journey and facts as separate texts, so a screen reader stops on each one. I add a `spokenLabel` that joins them in display order with commas. The title is included only when present. Second, the destructor calls `removeObserver` on the store, which is wrong if the page is deleted after the store. I switch to `observe`, which returns an `Observation` held as a member, and drop the hand-written destructor to `= default`. The header changes with it: it gets the new properties, the menu member, the cached flag, the support pointer and the observation.

Tests should pin down several things. The tile order should match the menu model. App review should hide exactly the link tiles, and a non-production release should hide Our Apps. Opening Support or Sounds should set the page and title, and back from a page should return to the tiles while back from the tiles should close the menu. Reopening the menu should start on the tiles. The sounds toggle should persist in the defaults and fire its signal. `spokenLabel` should read correctly with and without a title.